The events test file and a couple of neighbouring files do not match the project's formatter output. In the events test, the header under test is mixed in with the other project includes instead of sitting first. The keysym and code tables have column alignment that drifted when entries were edited. A trailing comment is off its column as well. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and trips any format check. Bring the files into line with the formatter's output, with no change in behaviour.

Right now the events test includes gtest first and then the project headers in alphabetical order, with toolkit/events.h in among them. The formatter setup the project uses probably treats the header matching the test's subject as the main include. It wants that header alone at the top, followed by a blank line, then gtest, then the rest. That explains why every formatter run moves toolkit/events.h. Putting it first also has a small benefit: it shows that events.h compiles without anything included ahead of it.

The two row tables are the bulk of the churn. In TableKeysGiveTheirCodesAndNoCharacter the rows were packed four to a line, but the alignment broke once {ks::Delete, 127000} and {ks::F1 + 7, -1001} widened their columns. The formatter wants each column padded to its widest entry, so I let it realign the grid instead of fixing it by hand. In TypedCharactersFollowANullEvent the rows were paired two per line, and one pair was broken by the "e acute, Latin-1" comment. A trailing comment inside a braced list probably stops the formatter from bin-packing the rows. It falls back to one row per line and aligns the trailing comments with the AltGr comment. I accept one row per line. Keeping the pairing would mean moving the comment or adding format-off guards, and that is more trouble than it is worth in a test.

The "swallowed first paint" comment after next() in AMoveRedrawsOnlyWithOneCornerOffTheScreen gets pushed out to line up with the comment on the pushEvent line below it. That looks a little odd, but it is what the formatter produces, and fighting it would bring the diff noise straight back. The other option, moving the comment to its own line, changes wording and placement that I would rather leave as they are.

The same pass reaches other files. In the display services test, thread is sorted after fstream, and `protected:` gets the class access offset. The two ds::start calls and an EXPECT_EQ are rewrapped. In the keysym header the constant list is rewrapped so that Control_L fits on the previous line. None of this touches any token other than whitespace and include order. I still check that the include reorder cannot change meaning. Each header should be self-contained, and moving events.h ahead of gtest is the kind of reorder that would expose a missing include if there were one.

No new test is called for. What matters is that every existing case keeps the same keysyms, modifiers and expected codes: 127000 for Delete, -998 through -1003 for the function keys, 0xe9 for the Latin-1 character, and so on. The suite should build and pass exactly as before. A follow-up formatter run over these files should then report nothing to change.